The button tables in the library panel and the plugin bank panel use naming that reads awkwardly: the struct is a "spec" and the array is "specs". Rename them so the table describes itself clearly and matches across both panels. Keep button behaviour exactly as it is.

In LibClass the constructor walks a file-local array of structs holding caption, id and help text. For each entry it creates a LibBut, sets its helpText, registers the listener and makes it visible. Plugin_Bank has a similar pattern with its own array of the same shape, but it adds each button with addChildComponent, leaving it hidden, before registering the listener. I want clearer names that stay consistent across the two: ButtonEntry for the struct, buttonTable for the array, and entry for the loop variable. Because both definitions sit in an anonymous namespace, each is local to its own translation unit. Renaming them in one file therefore cannot collide with the other, but I still do both so they read alike.

This is only a rename, so the captions, ids, help strings and the order of the listener and visibility calls all stay as they are. The leftover "th" typo in Plugin_Bank's help text is a separate fix. Nothing new needs testing: the build compiling and the buttons appearing with their existing help text is enough. I should search for any other references to buttonSpecs or ButtonSpec before finishing.